Sprite and layer positions loaded from a save file can be arbitrary 32-bit values. Adding offsets, widths and heights to them can overflow, and converting out-of-range or NaN layer coordinates to integers is undefined. This can produce garbage invalidation rectangles or worse. Any position, however extreme, should produce rectangles limited to the 32-bit range, and a NaN coordinate should be treated as 0.

Right now `Sprite::frameRect` adds `layerX + x` and then `+ width` in plain `int32_t`. In `enterCell`, `source` is built as `w[0] + w[2]` and `w[1] + w[3]` from cell words. Both overflow when the inputs come from a hostile or corrupt save file. The callers also pass `int32_t(l.x)` from a double. If that double is out of range or NaN, the conversion is undefined. I'll do the sums in `int64_t` and clamp each edge to `INT32_MIN`/`INT32_MAX`. Returning a limited rectangle keeps invalidation conservative instead of rejecting the sprite. Because the body now needs `<algorithm>`, `frameRect` moves out of the header. The cell source edges get the same widen-then-clamp, matching how `countdown` is already clamped there.

For the layer side, a helper called `truncatedPixel` truncates toward zero, clamps, and maps NaN to 0. It replaces the raw casts in invalidation, fade comparison and `saveTo`. Tests should cover a sprite at `INT32_MAX` with positive width, a negative extreme with a negative layer offset, cell words whose sums overflow, and layer x/y set to NaN or ±1e20. The resulting rectangles should be exactly clamped.